The checker window does too much. It owns the session, the measurement timer and the disk worker, and its tests reach through it to the live CDisk objects and the worker's busy signal. Which disk is shown, the scan and the timer passes should all belong to the core monitor. The window should only show the snapshots it is handed and never touch a disk. Tests should still be able to run passes inline or on a thread, and should check what the window shows without holding disk pointers.

Today CCheckerDlg builds its own CCheckerSession and CDiskWorker from the Setup. It owns a QTimer wired to TimerPass, and the worker's busyChanged is connected to SetBusy. Setup.workerMode picks Inline or Threaded. The window test fixture leans on all of that. Open takes a CDiskWorker::Mode, tests call window.Session() and window.CurrentDisk(), and the threaded test spies on window.Worker()'s busyChanged. The refresh test also compares the list's first row record pointer with CurrentDisk()->m_HddSmart.m_DispList.GetAt(0). That comparison ties the list model to live disk records the window should no longer hold.

The header now derives CCheckerDlg from CCheckerView and holds a CCheckerMonitor. The window builds the monitor from the options, the session environment, the start directory, its timer and a runner. Setup takes a CDiskPassRunner pointer it does not own. When that pointer is null, the window makes a CThreadedPassRunner of its own. So the tests have to hand over a runner instead of a mode. I give the fixture a CInlinePassRunner m_inline and a CThreadedPassRunner m_threaded, which the fake runners in the support PassFakes header probably provide. Open takes a CDiskPassRunner* that defaults to nullptr and falls back to &m_inline, so every existing call to Open() stays inline. The members are declared before m_window, so the runners outlive the window.

I could have kept a mode enum on the test side and mapped it to a runner, but that would just rebuild the old switch. Passing the runner also lets the threaded test spy on the runner itself. Its passEnded signal replaces the worker's busyChanged, and window.Monitor().IsBusy() replaces Worker().IsBusy(). I still need to check that the window re-enables the toolbar and star button in the same event as passEnded, or at least before QSignalSpy::wait returns. Otherwise the assertions after the wait could race. The header's IsTimerRunning now defers to the monitor, so the star test's IsTimerRunning check keeps working unchanged.

Without CurrentDisk, the shown disk is an index in the monitor's snapshot, Snapshot().shown. The sample-disk loop now checks that shown equals k after pressing button k. The attribute-list test gets its disk from Monitor().Session().Disks().GetAt(shown). For the refresh test, comparing record pointers no longer makes sense, since the list now takes rows (rowActivated, OpenDetail(int row)). Instead I compare the first row's cells with MakeAttributeRow applied to disk 1's first display record. That checks what the list shows, not which object backs it, and it should hold even though the refresh has replaced the records.

The other test file, the one driving notifications on the bus, builds the same Setup. It needs the same change: its own CInlinePassRunner member declared before m_window, setup.runner pointed at it, and Monitor().Session() in AcceptedCount. Every remaining Session() call in this file becomes Monitor().Session(), in the vuda-hidden test, the permission test and the star test's loop over m_nPohUnit.

The tests should pin down a few things. Each disk button moves shown to its index and fills the panel fields. A threaded scan leaves the window busy with its commands locked until the pass ends, then unlocks them with five disks loaded. A refresh keeps disk 1 shown and rebuilds the list from its fresh records. The permission message appears only once across refreshes.